Range read-ahead on Firebird is slower than it needs to be. Because the range query asks the server to order rows by the field, Firebird walks the field's index one row at a time. Reading the rows in stored order would be faster. The reader should still get each value's rows grouped together and in the same order as before. On other servers, the results should not change.

Today `readAheadRange` runs the `TableSql::selectRange` statement, which orders by the field (`orderLedBy(field)`). It collects the rows, their ids, and each row's place in the range. It then calls `putRunsInOrder`, which orders rows within one place, and hands everything to `m_readAhead.keepRange`. The code downstream of the query assumes rows reach it already grouped and ascending by place. Once `selectRange` stops asking Firebird for an order, that assumption no longer holds. The rows must be grouped by place before `putRunsInOrder` and `keepRange` see them. Places are integers bounded by `range.span()`, so I use a counting sort: one pass to count rows per place, a prefix sum to turn counts into start positions, and one pass that moves each row, its id and its place into the slot for its place. This keeps arrival order within a place and avoids a value sort that would compare texts. If the places are already sorted, as they are on servers that still order the range, I return early and leave the page as it is.

Edge cases: the ids may be empty, so I move ids only when there are any. Places must stay in step with the moved rows, so they are reordered too. Places are assumed to lie within 0..span-1. The function needs no instance state, so I make it static and declare it in the header. Tests should store rows out of value order, for example policies' payments inserted in rounds with the last policy first. They should check that range read-ahead still returns each value's rows grouped and in table order. They should also pin the new Firebird range SQL, which has no order-by clause.